Today one program binary has to cover both plain use and running as the ranks of an MPI job. The work is being split: plain orvantis should run as a single process, and orvantis-mpi should be the binary launched with srun or mpirun to share work. The job tests must follow that split, starting the plain program alone and the MPI program on ranks.

The job test fixture is compiled only when ORV_MPIEXEC is defined. It uses a single Program(), built from ORV_PROGRAM, for two cases: Alone runs it directly through the shell, and OnRanks runs it under Mpirun with -np. With the build split, the refusal logic now rejects any launcher task count above one unless the command shares work, a program has registered rank commands, and LaunchedRanks() is above zero. When none is registered for a command that shares work, the message tells the user to launch orvantis-mpi. So if a launched run used the plain binary, the test would fail for the wrong reason. I now need two paths. Alone keeps quoting ORV_PROGRAM, and Program(), used by OnRanks, quotes ORV_MPI_PROGRAM.

I guard the fixture on ORV_MPI_PROGRAM rather than ORV_MPIEXEC. The MPI binary is what these tests really need. Mpirun still reads ORV_MPIEXEC, so the build probably has to define both together, and the test target's compile definitions need checking for that. The tests should pin down two things. The plain program started alone keeps working. The MPI program on several ranks shares the work as one job.